Repainting the work area is slow when objects carry gradients. Every paint re-renders each gradient from scratch, even when nothing about it has changed. Each strip or disc is also painted over the earlier ones through the canvas, so many pixels are written many times. I want gradient-filled objects and the gradient preview to repaint noticeably faster. The pixels must come out exactly as today: same centre rule, and the key colour where the gradient does not reach. Callers also need a cheap way to tell whether a gradient they already rendered is still current.

Today the rasteriser builds the bitmap by painting. For an axial gradient it draws one canvas polygon per pixel column of the main axis, through FillPolygon, with coordinates swapped when mirrored. For a radial gradient it draws one disc per step, and each new shape is painted over the earlier ones. Many pixels are written repeatedly, and every call goes through the general canvas polygon path. On top of that, nothing lets a caller know that a gradient bitmap from the last paint would come out identical, so it renders again every time.

The plan has two parts. First, I record the fills in order: a strip, kept only if it touches the bitmap, or a disc, dropped if its box is empty or lies outside. A fill that covers the whole bitmap discards everything before it. I then compose row by row, taking fills in reverse, so each pixel is written once, and a table of path-compressed next-free links finds the next free pixel quickly. For the result to match the old painting exactly, row crossings must come from the same span and ellipse helpers the Qt canvas uses for its own polygons and ellipses. So I move those helpers into a shared place and switch the canvas over to them.

Second, the header gains a value describing everything a rendered bitmap depends on, with defaulted equality. It also gets an overload that renders from that value, and a function that computes the value for an object at the current zoom and offset. Callers can then compare before re-rendering. The old overload stays. Reusing the paint buffer across paints fits the same goal.

Tests should check, pixel for pixel, that composed output equals painting the same fills through the canvas. That includes mirrored axial gradients, discs that run off the edge, and fully covering fills. They should also check that uncovered pixels keep the key colour and that pictures compare equal exactly when their fields match.